The CLI test `waitingTakesNoCpu` fails on sanitized builds even when the program waits correctly. The program's own start-up and shutdown cost is counted as waiting CPU, and under a sanitizer that alone can exceed a tenth of a short job's wall time. The test should judge only the CPU spent while waiting on the port.

Right now the test reads `childrenCpuSeconds()` once before running the command against the virtual module, and once after. It requires that difference to be below a tenth of the wall time. That difference includes everything the child process does: loading, initialising, parsing arguments and exiting. On a normal build that overhead is small. On a sanitized build the start alone is a large share of the budget when the job is short, so the check fails for reasons that have nothing to do with busy-waiting.

My plan is to measure that fixed overhead in the same environment first. I run `download --port /dev/no-such-tty --out p.tnx`, which exits with status 3 because the port does not exist, and take the children's CPU delta as `startCpu`. Then I reset the baseline and subtract `startCpu` from the real run's delta. Checking that the status is 3 keeps the baseline honest: if the probe ever did real work, its measurement would be wrong. The result is only approximate, since the failing path may skip some setup the real run does. That leaves a margin on the strict side, which is acceptable here because the test is after a busy-wait, which would take far more CPU.